When the program starts, it marks the user's row with the program title. It then goes straight on to read the project path, even if the machine is already short of memory. Startup should check memory right after marking the row and abandon startup cleanly when memory is low. Carrying on risks failures partway through startup and leaves the row in an unclear state.

In readUserRow, one g.step call moves to the first record of rs, writes title() into the PROG field and calls Update. If that step fails we call abandonStart; otherwise we go on to read PROJEKTSPFAD into projektspfad_. Nothing checks resources between claiming the row and continuing. I want a shortOfMemory(g, ...) check chained after the step, so that a low-memory condition also routes through abandonStart. I'm assuming that helper exists elsewhere; its exact behaviour still needs a look.

The helper probably needs to know whether the row was actually marked, so it can undo or report correctly. So I keep a local bool marked, false by default, and set it to true only as the last action inside the lambda, after Update succeeds. If MoveFirst or Update throws partway, marked stays false. Because of the short-circuit ||, shortOfMemory only runs when the step succeeded, which means marked is true whenever it runs. A test should cover three cases: a normal start reads the project path, a failing step abandons without a memory check, and a successful mark followed by low memory abandons before PROJEKTSPFAD is read.